Exported WMA files lose the tail of the sound. After a round trip through the WMA writer, the decoded file has fewer samples than the original, so the last fraction of the audio goes missing. Exports should keep every sample; a little trailing silence is acceptable.

Right now `finish` converts the remaining input into the FIFO. It then calls `drain(true)`, then `encode(nullptr)` to flush the encoder, and then writes the trailer. The output is still short. The decoder drops the encoder's first frame, so the decoded stream probably comes out shifted, and the last stretch of real samples never gets decoded. Trimming or adjusting timestamps would depend on how each decoder treats that delay. The more robust fix is to pad the end: after the first drain, I write one `encoder->frame_size` worth of zeroed floats into the FIFO and drain again. Both planes point at one silence buffer, which assumes a planar float layout with two channels. I still need to check that this matches the encoder's sample format and channel count. If `av_audio_fifo_write` writes fewer than `size` samples, that counts as failure.

The round-trip test should require that the decoded frame count is at least the source frame count scaled to 44100 Hz. It should not require exact equality, because the padding adds silence.